The shared session state stores the login occasion and the report manager mode as magic strings like "1" and "2". Any other value, such as an empty string, quietly means neither. Readers have to guess what each code means. These two settings should hold named, closed sets of choices with a clear default, so that a typo or a stray value cannot slip through.

Today SharedState keeps LoginMode and ReportMode as QStrings. MainWindow::loginAgain writes "2". openReportQueries writes "2" and openReportSettings writes "1". The report manager then compares against these literals, and an empty or unknown string falls through to query-like behaviour. I am replacing both with scoped enums in the shared header. The login setting gets a start/again choice, defaulting to start. The report setting gets a query/design choice, defaulting to query, so an unchosen mode keeps the restricted command set. I am also folding the loose contact strings into one struct, dropping the current-list fields, and probably dropping ScaleCount, while keeping the header comment honest about what it still holds. Whatever reads ScaleCount or the contact fields needs a look.

Every writer and reader has to change too: the main window slots, and the report manager's mode check and its tests. The tests need updating as well. The re-login test should compare LoginMode against the "again" value. The main-window report test currently appends the raw mode string to the dialog class name. It should map the mode to a readable name instead, such as "ReportManagerQuery" for queries and "ReportManagerDesign" for settings, so the test records which mode each menu item opens. In the report manager data test, the old "unknown" row can become a row that uses the default-constructed state's mode and expects the design commands to stay disabled.